The socket case of the hostile-file test helper fails when the checkout sits in a deeply nested folder. The full path is longer than a Unix socket address can hold, so setup aborts. The test should create the socket regardless of how deep the checkout is.

Today `make` copies the whole `path` into `sockaddr_un::sun_path` and asserts that `path.size()` is below `sizeof(address.sun_path)`, which is about a hundred bytes. Temporary paths under a deep checkout easily exceed that, so the assertion fires and the socket case never runs. The limit comes from the address structure itself, so lengthening it is not an option. I could bind in a shorter scratch folder instead, but the socket has to sit at the exact `path` the caller asked for. So I bind by the bare filename from inside the parent folder. I switch `fs::current_path` to `parent_path()`, bind, then switch back. A name-length assertion still applies, but it now measures only the filename.

Order matters. An early return from a failing `ASSERT` would leave the process in the wrong working directory and leak the descriptor. So I store the result of `bind` and restore the directory, then close `fd`, and only then assert the result is zero. Changing the working directory affects the whole process, which is probably fine in a single-threaded test. A test should place the socket under a path longer than `sun_path` and check that it ends up at that path.